Several update test suites each carry their own copy of the same routine: walk the folder beside the launcher and record every entry so a test can check that nothing changed. The copies have drifted apart. This suite records modes as Qt permission flags, follows symbolic links, and skips system entries, while others record raw modes or mark links. A hostile update that swaps a file for a link or a special file could pass one suite and fail another. I want every suite to describe a folder the same way, from one shared place, keeping each suite's own exclusions.

Right now HostileUpdate defines its own Tree as a std::map from relative path to a pair of bytes and an int mode. Its tree() walks exeDir with QDirIterator over all entries, hidden ones included but not system ones, and skips anything starting with "Log" or named exactly ".dorvan-update". For each entry it reads the bytes if QFileInfo says it is a file and stores int(info.permissions()). QFileInfo follows symbolic links. A link to a file therefore shows up as the target's bytes, and a link replacing a file can go unnoticed. Fifos and other special entries are not listed at all because QDir::System is missing.

The other suites have near copies with their own quirks. The unit suite marks folders "<dir>" and ignores modes. The kill-at-every-step suite uses lstat and octal st_mode but stores empty bytes for anything that is not a regular file. The journal suite separates links from folders and turns the map into text lines. The fix is one helper in the shared test utilities. It walks with System included, lstats each entry, and labels it as file bytes, "<link>", "<dir>" or "<other>". It records "<vanished>" when an entry disappears between listing and lstat, and it optionally prefixes the octal mode. Each suite passes its own exclusion test, because they genuinely differ: the kill suite also skips ZUL_Dorvan.ini and everything under .dorvan-update, and the journal suite skips "_Update.log" files.

I could keep the per-suite copies and just patch each one to use lstat, but the drift is what allowed the gaps in the first place. A single function with an exclusion callback and a modes switch covers every caller without forcing one exclusion list on all of them. The exclusion this suite shares with the unit suite, Log plus the exact private folder name, gets a named predicate so both use the same rule. Things inside .dorvan-update still count for them, as before.

In this file, tree() becomes a call to the shared walk with that predicate and modes turned on. Each `Tree` in the tests becomes the shared snapshot type. The values change from a pair to a single QByteArray holding mode and content. The comparisons stay valid, `tree() == before` and `before.at(rel) == content` in the nothingChanged lambda, because one is plain map equality and the other plain value equality. The local alias and the map include go. In the resume suite, the erase_if over entry.first still works on the new map. The mode recorded changes from Qt permission bits to st_mode, which also carries the file type. That is stricter, and it is fine because every comparison is snapshot against snapshot.

The existing tests should keep passing unchanged in meaning. A snapshot taken before and after a refused update must be identical, including modes. A link now shows as "<link>" rather than its target's bytes, so replacing a file with a link counts as a change. Entries under .dorvan-update still count, while the folder itself and the logs do not.